The converter schematic beside the inputs is always drawn in black. With a dark desktop palette the window face it sits on is dark too, so the drawing all but disappears and users can't read the circuit they are configuring. The schematic should stay black wherever black reads on the face, as designed, but switch to the palette's window text colour when it would not. This has to hold for the prepared rasters and for the SVG-rendered fallback at other pixel ratios, without making painting noticeably slower.

Today SchematicView::Picture returns one of two kinds of image. At ratios 1 and 2 it wraps the unpacked coverage bytes as an alpha mask, which QPainter draws in black. At any other ratio, or when the coverage size does not match, it falls back to Render(), which gives the SVG drawn on a transparent ground. DrawPicture then blends whichever image it gets in bands of 64 rows, and paintEvent calls it with the cached shown_. Black is never chosen anywhere. It is simply what an alpha mask draws as, and what the SVG contains. So on a dark face nothing in this file can ever draw a lighter ink.

My plan is to make the colour an explicit argument: DrawPicture gets an ink, and paintEvent picks it. The helpers in ui/readablecolours.h already decide this kind of question for the other widgets, so paintEvent can ask Readable for black against the Window colour, falling back to WindowText. Because shown_ is cached per pixel ratio and not per colour, a palette change needs no cache reset. The ink is recomputed on every paint.

To colour a mask, the simple route is to convert it to ARGB and fill it with the ink, or to paint through a temporary image with SourceIn. Both cost a full-size copy on every paint, or a second cache keyed on colour. I would rather not pay that. The existing comment already notes that an alpha mask blends without being converted into a whole new image. My alternative is to read the same bytes as a Format_Indexed8 image with a 256-entry colour table holding the ink at every coverage, scaling alpha by coverage times the ink's alpha over 255. That is a view over the mask's bits with no copy. It only lives inside DrawPicture, so it cannot outlive the mask. I keep the device pixel ratio on it so the bands still land at top / ratio. When the ink is exactly black I pass the mask itself, since the mask path blends several times faster than the indexed one and black is the common case.

This only works if every picture is a one-byte-per-pixel coverage mask. So Picture must convert Render's output to Format_Alpha8 on both fallback paths, the missing-raster one and the size-mismatch one. That drops the colour channels, which is fine for a drawing designed in black, but the header comment should say that Picture now returns a mask of ink coverage. The class comment should say the ink is black, or the window text where black does not read.

A few edge cases need care. A null picture for an unknown name has zero height, so no band is drawn, though the indexed wrapper over null bits should probably still be checked for that path. The black test is an exact QColor comparison, so a black given in another colour spec would take the slower path but still draw correctly. A translucent ink scales every coverage level, not just the opaque ones. Other callers of DrawPicture, such as tests or benchmarks, need the new argument.

Tests should pin down several things. Picture returns Format_Alpha8 at ratios 1, 2 and some other value like 1.5. DrawPicture with black ink matches the previous output. With a white ink on a dark ground, fully covered pixels become white, uncovered pixels are left untouched, and partial coverage blends in between. A dark palette makes the view paint in WindowText, while a light one keeps black.